The display settings header declares its own colour alias and its own mouse-action, view-direction and draw-option enums. These duplicate the shared display choice types that other code presumably uses. The settings and colour-defaults code should use the shared definitions, so there is a single source of truth and no parallel types drifting apart.

Right now the settings header defines BgrColor as a 32-bit unsigned integer and declares MouseAction, ViewDirection and DrawOption locally. DisplaySettings, the INI colour reader, OptionValues and frmColorDefaults all spell the colour type as BgrColor. I plan to include shell/displaychoices.h and drop the local definitions. I assume that header provides Bgr, MouseAction, DrawOption and a ViewPlane with a Plan value, since DisplaySettings will use ViewPlane::Plan. I'll still confirm that Bgr there is the same unsigned 32-bit width, because readColor's static_cast from a double bounded at 4294967295.0 depends on it.

In this file the change is mechanical. The colour lambda in applyOptions and the channel packing in the colour picker switch to Bgr, so red stays in the low byte and blue moves up by 16. The field name viewDirection stays, but its type becomes ViewPlane. Any other use of ViewDirection in the project needs a search and update. A test should check that a default like HighlightColor 255 still round-trips through the INI writer and reader, and that a picked QColor packs into the same number as before.